The abstract `MessageBase` stubs use the GCC/Clang-only `__builtin_return_address(0)` directly when they report an abstract call. The same builtin appears in the collection range and overflow checks. This ties the code to one compiler family. The stubs should still report the caller's address, but through one portable spelling, so the project can build with other toolchains and the choice of intrinsic sits in one place.

Each of the six stubs in `MessageBase` (`GetOrigAddress`, `GetDestAddress`, `GetPassword` and the three setters) calls `AbstractCall(__builtin_return_address(0))` so the fault report can say where the bad call came from. The collection class does the same in `ItemAt` and `InsertAt` when it raises a run error. That builtin exists only on GCC-like compilers. I want a single macro, `QLR_RETURN_ADDRESS()`, in `platform/compiler.h` that expands to the right intrinsic per compiler, or to a null pointer where there is none. Each call site then includes that header and uses the macro.

It has to be a macro, not an inline function. A function wrapper would report its own caller, which is the stub, not the stub's caller. It would only be right if it were always inlined, and that cannot be guaranteed. Argument 0 must stay, so the address is still the one the stub returns to. Behaviour on GCC and Clang should not change. A test can call an unoverridden stub, for example `SetPassword` on a base that does not override it, and check that `AbstractCall` still faults. A build check should confirm no direct use of `__builtin_return_address` is left outside `compiler.h`.